Rotating the 3D view with a right-drag does not pivot around anything meaningful. With an empty scene it should turn about the centre of the build volume. When the cursor is on an object, it should turn about the point on that object's surface under the cursor. That point should stay fixed on screen while the drag goes on, so the user can orbit whatever they clicked without it sliding out of view. This matters for inspecting parts: today, looking around a particular feature means constantly re-framing the view.

The view's camera exposes a `rotationCenter`, and right-dragging is what turns the view. What I need is for the press to set that centre and for the drag to keep it fixed on screen. If nothing is hit under the cursor, the centre falls back to the middle of the build volume. For the volume the tests use, that is (65, 65, 90), which suggests a 130 by 130 by 180 volume; I should confirm the real dimensions in the fixture. If the cursor is over an object, I want the actual surface point. Picking the object's centre would move the pivot off the spot the user clicked. The top face of a 40 mm cube placed at (45, 45, 0) is at z = 40, and a press over (65, 65, 40) should put the centre there within a small tolerance.

The press needs a depth-based unprojection or a ray cast against the mesh at the cursor position. Whichever I use has to work in the offscreen test setup, so reading back the depth buffer after `frame()` is probably the simplest path. The rotation step itself must rotate about `rotationCenter`, not about the camera target. Otherwise the clicked point drifts during the drag even when the centre is set correctly.

The test should fix three behaviours. First, the empty-scene fallback: a press and release without movement sets exactly the volume centre. Second, a press on the top face lands within 0.5 mm in z and 1 mm in x and y. Third, after a move of 120 pixels sideways with the right button held, `projectToScreen` of the centre lands within a pixel of the press point. I send the move as a raw `QMouseEvent` with the buttons state set, because `QTest::mouseMove` does not carry the held button. That requires including `QMouseEvent`.